In the bad-input check test, the statement that picks between a memory-limited run and a plain run of the checker is one long line that is hard to read and goes past the line width. It should be laid out readably. Behaviour stays exactly the same.

In AnswersWithAFindingOrAReadError, the ToolRun result is built with a ternary on limitMemory. When it is set, the test runs the checker through sh with a ulimit -v 200000 prefix and exec of TANDEM_CHECK_PATH on the quoted file. Otherwise it calls runTool directly on TANDEM_CHECK_PATH with the quoted file. The expression spans two lines with the false branch aligned far to the right, which makes it hard to scan. I plan to break it after the assignment and put each branch on its own indented line, leading with ? and :. That way both runTool calls read side by side.

I am not pulling the command strings into named variables or a helper. That would be a larger change than a formatting fix needs. The string literals, the quoting and the macro concatenation must stay byte-for-byte identical, so the shell still sees the same arguments. The EXPECT_EQ on exitCode and the EXPECT_NE search for row.expected stay as they are. No new test is needed, because the existing parameterized rows already pin down behaviour for both branches.